The test sources don't match the project's clang-format style. Running the formatter over them makes a large, noisy change, and it reflows the hand-aligned data tables: bank names, comments, modules-on strings, designated-initializer module rows and slider rows. Those tables are read column by column against the saved programs, and reflowing them makes them hard to check. I want the test files to come out of the formatter unchanged, with ordinary code in house style and the reference tables kept exactly as laid out, so later formatting passes and reviews stay quiet.

In the flanger/FM/granular bank tests, the ordinary code doesn't follow the formatter's current rules. The switch over r.process in ModuleSpotValues indents its case labels one level inside the switch, and the formatter wants them flush with it. In UnlinkedSliders, the EXPECT_EQ with its streamed "program … slider …" message is wrapped onto two lines, and the formatter would join it into one. The kUnlinked set is also packed at a narrower width than the formatter now fills. Those spots should simply take the formatter's output. There is no behaviour change: the same expressions and the same set entries, only re-wrapped.

The data tables are a different matter. kNames, kComments, kOn, kModuleRows and kSliderRows are laid out by hand. The modules-on rows are padded into columns, the long comments are split at deliberate places, and each module row carries its own set of designated initializers. The formatter would repack all of that. The value of these tables is that someone can scan them against a program listing, so I'd rather exempt them than accept the reflow.

I'll guard each such table with a clang-format off/on pair. The local arrays inside a test get the markers inside the test body, around just the declaration. The two namespace-scope tables, kModuleRows and kSliderRows, get them at file scope. The markers should enclose only the initializer, not the calls that follow. That keeps ExpectNames, ExpectComments, ExpectModulesOn and the EXPECT_EQ length checks under normal formatting. I could instead turn formatting off for the whole file, or tune the style until the tables survive. A whole-file exemption would let drift back into the real code. Tuning the style to preserve arbitrary hand alignment everywhere isn't realistic. Narrow markers are the honest middle.

The same treatment is needed in the sibling test files. The random-to-tremolo bank tests have the same kinds of tables: names, comments, modules-on-and-linked rows, module rows and process spots. They need the markers too. Other files have code but few tables worth protecting, such as the settings-record layout tests and the library-record link checks. Those should just accept the formatter's output: the one-line struct Case definitions get expanded, single-statement for loops get joined, the code tables get column-aligned, and kLinksToOffModules is realigned. I'll still look over the remaining test sources for other tables before running the formatter across them.

There are a few edge cases. The off/on markers must pair up, or the formatter leaves later code untouched without saying so. The markers are plain comments, so they don't affect compilation. I also have to be sure no initializer content changes while I'm moving lines around. A dropped or merged entry in kUnlinked would silently change what UnlinkedSliders asserts, so I'll compare the set entry by entry. The same goes for the comment strings with their doubled blanks, which the tests check exactly. They sit inside the protected regions, so they're safe from reflow.

No new test is needed, since nothing about the code's behaviour changes. What to check is that every existing test still passes with the same assertions. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth keeping stable.